When a label printout is cancelled with Escape, the user is told nothing, so they cannot tell how far it got or whether the queue was touched. An Escape pressed before printing starts can also cancel the run at once. A cancelled printout should say how many sheets were sent out of the total and that the queue is unchanged. An earlier Escape should not count.

Today PrintJob::run treats Escape as a cancel after the current sheet and returns Cancelled, and the result carries only status, labels, pages, marked and error. Nothing records how many sheets the run was meant to print, so a message cannot say "sheet X of Y". The run shows a failure to the user itself but says nothing on a cancel. Also, the escape check probably still holds a press made before the run started, which cancels a printout the user just asked for. I want to store the planned sheet count (lastPage − firstPage + 1) in a new sheets field and have the UI forget any pending Escape before progressBegin. I also want a static cancelledText that builds the wording from pages and sheets.

I keep the message out of run so the job stays free of caller policy. The caller (PrintController) shows it as information and stays the one that says it. The existing tests then still expect nothing shown on cancel. Tests should check that an early Escape is ignored: 4 labels on 2 sheets still print and mark all 4. A cancel after the first sheet should read "Printing cancelled after sheet 1 of 2; the queue is unchanged". The escape queue in the test double needs a leading false for the check that now happens before the run.